Connecting to the panel over a serial port shows the port's full device path, such as one starting with "/dev/", in the status bar's first panel. That path is too long for the panel. The status bar should show the short port name without the "/dev/" prefix. The "Cannot open device" connection error should use the same short name.

Separately, if the connect dialog comes back with OK but no port is selected, for example because a remembered port lies past the end of the current list, the program should open nothing. It should report "Ошибка подключения: не выбран Com-порт" as an error and stay disconnected.

Right now a successful connect puts the full port path into panel 0 of StatusBar1, and a failed open reports "Ошибка подключения: Cannot open device " followed by the full path. The fake panel and the fake boot loader both give their pseudo-terminal under "/dev/", so the path always has that fixed prefix. Users think of a port by its short name, and the panel is narrow. The fix is to turn the chosen port into its short form, meaning the name after "/dev/", and use that form for both the status panel and the error text. The open itself still needs the full path.

Once the message carries only the short name, a test that checks startsWith with the bare name becomes weak: a longer port name with the same beginning would also match. The expected text should therefore be the short name followed by a space, which is presumably where the underlying error detail begins. The connection test should also assert that PortPath() starts with "/dev/" before comparing the status panel with mid(5), so that a change in the fake's path shows up as a clear failure and not a confusing mismatch.

The edge case is a dialog that returns mrOk with nothing selected. Calling setCurrentIndex(3) on a one-item ComPorts combo probably leaves no valid current item. The connect path has to check for that before it builds a transport. It should show the "не выбран Com-порт" message as mtError, create no transport, and leave the commands in their off state. It must not try to open an empty or garbage name. I'll put this case in FailedConnectsLeaveNothingOpen, right after the failed-open case, because that test already checks that nothing stays open.

Adding a message there shifts the later count. In the silent-panel case that follows, the total should now be 2, which shows that the silent case adds no message of its own. The update fixture and the other connect helpers set the current index to 0, so they should behave as before. Any other code that shows the port name, such as the firmware update flow, still needs a look to make sure it uses the same short form.